The file chooser tests have become hard to read. The header comment and the comment on the Choose helper no longer match what the file and the helper do; Choose, for instance, takes no folder, yet its comment describes one. Choose spells out the same call twice, once for saving and once for opening. The filter-word test walks the type list and the folder view with two loops that are nearly identical. I want these tests tightened and their comments brought up to date, with every check kept exactly as it is, so they stay easy to maintain.

The file opens with a comment that lists what it covers, and one phrase in it, "several files", no longer describes the file well. I will reword the comment to match what the file covers now and rewrap it to the wider line length the neighbouring test files are moving to. In the message box tests, comments are also being folded onto single longer lines. The comment on Choose says the chooser opens "in the folder of dir + "val.txt"". Choose takes no dir, though. It forwards owner, word, filter and own to the dialog, along with the title "Välj". I will cut the folder clause and keep only what the helper does.

Choose currently writes out the whole argument list twice in a conditional expression. Both vu_FileSaveDialog and vu_FileOpenDialog are called with the same five arguments, so I can choose the function with the conditional and call it once. This compiles only if the two share one function type. That is probably true given the identical calls, but it needs a quick check, since an overload or a differing parameter type would break it. The answer, the driver setup and the found/gave_up expectation all stay the same.

In FilterWordsOfferTheirTypesAndTheFirstTypesPattern, the type combo box and the folder list view are read the same way. For each index up to a count message, the test sends a "get text" message into the shared text buffer, builds a string from the returned length, and appends "|". The only differences are the window, the two message ids and the lParam. For the combo box, the lParam is the buffer itself. For the list view, it is an LVITEMA whose pszText points at that buffer. One local lambda taking those four values removes the duplication without adding a helper at file scope that no other test needs. A file-level function would also need the buffer passed in, whereas the lambda can simply capture text.

A few details need care. The LVITEMA has to be set up before the lambda reads the list view, so its setup moves to the top of the callback. The count message is still sent on every pass through the loop, just as before, so an empty or still-filling view behaves the same. Inside WaitFor, each attempt has to start from an empty string. The lambda builds a fresh string and assigns it to files, which replaces the old clear-then-append. Afterwards files holds the last read, exactly as before, so the later comparison against row.files sees the same value. The types string is still read once, before the wait.

Nothing outside this file depends on these helpers. I expect no change in behaviour, so the existing expectations are the check: the same rows should produce the same type lists, file lists and answers. If a row that used to pass now fails, the refactor has changed the read order or the way the buffer is used, and that points at the lambda rather than at the chooser.